Once a phone is trusted or paired, it is announced again as a replug: the old handle is removed and a new one arrives. That old handle is marked not present at once, so a caller retrying with it right then fails. The old handle should keep working until the phone actually leaves.

Right now the re-announce path (the branch where `awaitingTrust.erase(udid)` succeeds) sets `old->present = false`, moves the old handle to `retired`, and makes a new `am_device`. A caller that was already trying again with the old handle, which the header comment says is the point of the re-announce, sees it go stale mid-attempt. I'll stop clearing `present` there, leave a comment saying why, and extend the header comment to say the old handle works on until the phone leaves.

That leaves retired handles marked present. On `IDEVICE_DEVICE_REMOVE` I'll also walk `retired` and clear `present` on every earlier handle whose `udid` matches, so real removal still invalidates all of them. Entries for other phones stay as they are.

The pairing tests are changing too. The initial replug waits for the first-arrival pair record, and the "accepted" row is gone. A test should check that after a re-announce the old handle still answers, and that after an unplug both handles fail.